The menu view cannot be printed. Its context menu already lists a print command, but choosing it does nothing. The frame's Print, Print Direct and Print Preview commands have no effect on a menu view either. The dialog view can already be printed and previewed.

The menu view should print the same way. The context menu's print command and the frame's Print command should open the print dialog. Print Direct should print without asking. Print Preview should open a preview window. The printout should carry the menu window's name as its title and lay out the menu tree and its transition lists on paper.

Right now MenuCanvas::OnContextMenu opens the view menu. If the user picks CMenuScrollView::kPrintCommand, a comment there says printing is not offered yet, and the command is dropped. Every other command goes to view_.OnContextCommand. CMenuScrollViewUi only binds an update-UI handler for the edit-transition command. It has no OnCreatePrintout and no handlers for the print commands. The canvas holds only a reference to the logic object CMenuScrollView, so it has no way to reach anything on the UI side that could start a print.

The dialog view is switching to shared helpers. PrintPages and ShowPrintPreview take a frame, a title, the canvas and a ViewPrintoutUi::PagePrinter. The PagePrinter is a callable that draws one page onto a TextSurface inside a page rectangle and returns something int-like. That is probably the page count, or more pages to come. I'll follow the same pattern for the menu view instead of writing another wxPrintout subclass. That way the two views share printer setup, preview frame creation and the OnCreatePrintout shape. The page drawing itself goes in a PrintMenuPage function in a MenuViewPrint header, matching PrintDialogPage. It takes the menu window, the surface, the page and the page number.

The canvas has to call Print(true) on its owner, so MenuCanvas will take a CMenuScrollViewUi& instead of the logic object. It keeps view_ by pulling it from owner.GetLogic(), and the header only needs a forward declaration of the owner class. For the frame commands, I'll bind wxEVT_MENU for kPrintCommand and for two local constants, kPrintDirect (57608) and kPrintPreview (57609). Each goes through CommandToWindowId. One OnPrintCommand handler switches on WindowIdToCommand. Direct prints without a prompt, preview opens the preview, and anything else prompts. Those two numbers should line up with the IDs the frame already sends to the dialog view. I still need to check that they match.

The main edge case is a view that has no window. view_.GetWindow() can be null. If it is, PrintTitle returns an empty string and the page printer returns 0 without drawing. The lambda captures this and reads GetWindow() each time it runs, not once when it is built. That matters for the preview, which calls back later, possibly after the shown window has changed. The printout also dereferences canvas_, which is only set in CreateCanvas. The print paths assume the canvas already exists, as the dialog view's paths do.

Besides this file, the header needs the ViewPrintoutUi include and an OnCreatePrintout override. It also needs the public Print(bool) the canvas calls, plus private PagePrinter, PrintTitle and OnPrintCommand. PrintMenuPage has to exist with the signature the lambda uses. The dialog view changes in the same spirit, adding its own PagePrinter and delegating to the shared helpers.

The test should drive the printout directly, with no printer. Create it with OnCreatePrintout and cast it to ViewPrintoutUi. Give it a 595 by 842 memory DC and set the PPI to 72, which is A4 in points. Then call OnPreparePrinting and check there is exactly one page and that OnPrintPage(1) succeeds. Save the page as a screenshot so the tree and transition lists can be checked by eye. A separate flakiness fix in the test-case view test is unrelated and rides along. It waits for the mouse to actually arrive and for the selection to settle.